Case-insensitive filter comparisons on a bracketed column currently also transform the bound value through a separate per-kind placeholder. That keeps a second dialect piece in step with the dialect table for no benefit. The wanted outcome is that the value side is always bound as a plain "?", with the column side alone making the comparison ignore case.

The filter's Dialect struct carries like, ciOpen, ciClose and ciParam. RenderOperand takes the other operand so that, when the value faces a case-insensitive column, it can write ciParam in place of "?". The column side already gets ciOpen/ciClose, which applies the kind's operator or collation, so ciParam duplicates work. It also forces every row of the dialect table to supply a matching placeholder form. I am dropping ciParam and the other-operand parameter, and binding "?" unconditionally. I will add a comment in RenderOperand explaining why the value side stays plain.

Call sites of RenderOperand need updating to the shorter signature. The header comment for Dialect should point at persistence/Dialect.h. DialectOf should still throw EQuorError for an unknown kind. Tests should pin the exact SQL per kind. For Postgres, "[NOME] IN ('a', 'b')" should render as CAST(NOME as VARCHAR) IN (?, ?). A test should also check that DialectOf("Access") throws.